The Application, Playback and Sound test suites each repeat the same Xvfb setup boilerplate. Each has its own copy of the server lifetime, the per-test check that the server started and that the last test's windows are gone, and the 30-second timeout. These copies can drift apart, so the setup should live in one place that every X-based suite shares.

Right now each fixture derives from testing::Test. Each one creates a static x_server in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts sServer->Ok() ("Xvfb did not start") and WaitForWindows(0, kTimeout). Each also defines its own kTimeout = 30 in an anonymous namespace. Only Application's copy keeps the comment explaining why the timeout is generous, and only Application explains the zero-window wait. I'll move all of that into a shared base, x_server_test, behind a new XServerTest.h that replaces the X11Probe.h include. Application then becomes an empty subclass.

Playback's ShownPicture and Sound's WindowsAppear and close helper still use sServer and kTimeout unqualified. So the base has to expose sServer as a protected static. kTimeout must also be visible to derived code, probably as a static member of the base, or those helpers stop compiling. A single static pointer in the base is shared by every suite. That stays correct because gtest runs TearDownTestSuite before the next suite's SetUpTestSuite, so each suite still gets a fresh server. The existing tests are enough to confirm the behaviour has not changed.